When a message comes in through Samba's own client, text that CP850 cannot carry (the euro sign, accented letters) reaches velrisa-recibe garbled: smbclient passes raw UTF-8 pieces that smbd decodes as CP850. The receiver is to put the text in the record as it was written, or as much of it as smbclient reads. Because this repair runs on every delivery, while smbd and the sender wait for the receiver to exit, the receiving benchmark should report how long it takes on the largest text smbclient sends. That would show whether it adds anything noticeable to the receiver's run time.

The receiving benchmark measures velrisa-recibe's run time from start to exit, in a fresh mailbox and in a full one where every delivery prunes. With root and Samba, it also measures latency up to the "Mensaje recibido" window. In `main`, it runs `tiempoDelReceptor` unless the "historial" argument is given, then `escrituraDelHistorial`. Delivery is about to pass the bytes it reads through `ReparaTexto::reparar` before `Registro::limpiarTexto`. That step belongs inside the receiver's run time, so I want a figure of its own. The whole-process timing mixes it with process start, file I/O and pruning.

I measure it in-process rather than through a new receiver run, since the reparation is a pure function of the bytes. The input is the captured `euro_acentos.recibido` under `MENSAJES_CAPTURADOS`. It is the largest text smbclient sends, every piece raw, 4,243 bytes as smbd hands it over. Synthetic input could miss the real mix of garbled pieces. I time 1000 calls with `QElapsedTimer` in nanoseconds, convert to microseconds, and print the median and 90th percentile through the existing `Medidas` helpers. I also print the input and output sizes, so a reader sees that the repair shrinks the text. If the file fails to open the input is empty, and the printed byte count of 0 makes that visible rather than silent. The function goes first in the non-"historial" branch, which now needs braces. The header comment gains a line on this figure.

Correctness of the repair belongs in tests, not here. The Samba test sends a long euro-plus-accents text and a shorter one with a newline, and checks that the record holds them as written. For the long one, only what smbclient reads arrives. The benchmark should only report.